Search currently assumes every query vector has the compile-time dimension `KORVANE_DIM`, whatever the dimension the index was actually built with. Queries against an index of any other dimension are therefore read with the wrong row stride, which gives wrong results or reads past the end of the buffer. Search should use the index's own dimension. It should check that incoming query arrays match that dimension and the index's metric, and it should stride through query rows accordingly.

At present `searchIndex` converts the queries with `toRows(queries, "queries")`, which carries no knowledge of the index. `searchRange` then finds each query row at `out.queries + q * KORVANE_DIM`. The index object already keeps its own `dim` and `metric`, so this fixed stride is only correct when the index dimension happens to equal the constant. For a smaller index, rows past the first are misaligned. For a larger one, each vector is cut short in meaning and the later rows overlap. I want the search path to be driven by the index itself.

My plan is to call `toRows` with `object.dim` and `object.metric`, plus `false` as a fifth argument. That lets the shared conversion helper reject a query array whose dimension is wrong. It probably also applies any metric-specific preparation; the `false` flag likely controls something insert-only, which I still need to confirm against `toRows`. I'll add a `dim` field to `Output`, fill it from `rows.dim`, and use it as the stride in `searchRange`. Because the field sits between `queries` and `count`, the aggregate initializer has to be updated to match. I'll also check other call sites of `toRows`, since it probably now takes more parameters. Tests should build indexes with a non-default dimension, run both batched and single-row queries, and confirm that each result row matches the search for that query on its own. A query array with the wrong width should raise an error rather than return results.